In the page test bench, the helper that builds a temporary run folder takes its description of the desired folder under the parameter name `spec`. That name is vague: it could be read as a spec file or as some other specification. The code inside checks the requested Spanish support, extra demo files, help pages and brm.cip tail. The parameter should be named for what it is, the folder the test asks for, in both the header and the definition. Nothing about the folder that gets built should change.

Today `PageBench::MakeRunFolder` takes a `const RunFolder&` named `spec`, defaulted to `{}` in the class declaration. The body reads four things from it. `spanish` adds the help/es subfolder and the Spanish message files. `demo_files` is appended after demo.mst and demo.xrf. `help_pages` is copied into help/en. `cip_tail` is appended to the fixed `[BRM]` block written into brm.cip. None of the behaviour is wrong; the problem is only how it reads. Inside a body full of lists like subs, demo_files and messages, `spec.demo_files` does not make clear that these are the extra files the caller asked for, as opposed to the local defaults of the same name.

I'm renaming the parameter to `wanted`, so that `wanted.demo_files` and `wanted.help_pages` read as the caller's request. I'm keeping the `RunFolder` type name and the field names as they are. Changing those would ripple into every test that builds a `RunFolder`, which is more than this needs. The rename is local to the parameter.

Two places have to agree: the declaration in the class, with its `= {}` default, and the definition. Strictly, C++ doesn't require the names to match, but they should, for readers. Every use inside the body has to switch over, including the `cip_tail` concatenation and the help copy. Callers pass positionally, so they need no change. No new test is needed. The existing page tests that call `MakeRunFolder` should build and pass unchanged, and that is all this has to pin down.